The command-line driver for exercising operator steps on their own covers operator version, helm install status, CR naming, merging and readiness waits. It cannot run the upgrade flow or the removal of a previous Helm install. Without those entry points, neither path can be tried by hand or scripted against a cluster. Add driver operations for both: the upgrade driven by an answers file, and the helm cleanup given a namespace and a dry-run choice.

The driver's main switches on an operation name, parses positional arguments with arg(n), and reads KEY=VALUE answers from the remaining arguments through ReadAnswers(tail(k)) or ReadAnswers(rest). The upgrade entry point is DoUpgrade, declared in pkg/op/upgrade.h, so the driver needs that include. I'll add an "upgrade" branch that passes only answers. DoUpgrade takes infra answers and OpParams as well, but it currently ignores both, so empty braces are enough. Its answers argument is a non-const reference, so I bind the parsed answers to a local first instead of passing a temporary.

The "delete-helm" branch takes a namespace as arg(0) and a DRYRUN flag as arg(1). It treats "1" as true, matching how the other 0/1 flags in this driver are read. The flag goes into an OpParams, and the answers come from tail(2). I still need to confirm that deletePreviousHelmInstall takes (answers, namespace, params) and that OpParams has a DryRun field. The usage comment at the top needs both new lines so the help stays accurate. A test should check two things: with dry-run set, no helm uninstall is executed; and the upgrade op fails with a fatal error when UpgradeType or ServerType answers are missing.